When two pupils in a class share a key, the pupil charts of the show mark both of their bars as "Уч". Only the pupil whose report opened the show should be marked, whether or not the bars are sorted.

There is a second fault. After a norm chart is shown, the next online request (for example another grade) pairs the subject names with the wrong country values. The first request shows correct norms, and later ones show scrambled labels.

Both charts should stay correct however many requests are made and however the pupils' keys repeat.

PupilBars decides which bar to label "Уч" by comparing column 0 of each row, the pupil's key, with GridOnLinePup's key at CurrentPupil. That comparison is all it has. When a class has two rows with the same key, which the fixtures allow through duplicate_key, both bars match and both get the mark. Two reports opened on the two matches would each show two marked pupils. The key alone cannot tell the two apart. The online tables already have a pupil number key for each row, built by online::PupilNumberKey, and that is what separates such pupils.

I want every pupils' grid of the show to carry that number key on each row, so that sorting by a value column carries it along. I'll add it as one extra column placed after each grid's designed columns: 14 for Grid_Pup, 17 for Grid_Pup2 and 7 for Grid_sociology. The column indices go in the header next to the colours, and the constructor sizes each grid as index plus one. The heading loops still fill only the designed columns, so the extra column has no heading, which is fine. FillShowGrids writes the key into all three grids on every row it fills. PupilBars takes the column index and marks a bar only if both the key and the number key match the current pupil's.

I could instead remember the current pupil's row index before sorting. But SortRowsByColumn reorders the rows, and the three grids are filled separately, so a stored key that travels with the row is more robust. PupilNumberKey can throw platform::ConversionError when a row's cells do not convert. In that case I return an empty string. If the current pupil's number key is empty, the comparison falls back to the key alone, the old behaviour, rather than marking nobody. This wraps the library call rather than letting a chart build fail on a row that has nothing wrong with its plotted values.

The norm fault is different. NormChart takes a non-const ClassState and sorts state.Grid_Pred0 in place, by the chosen column. As I understand the next request, it rewrites that grid's rows by subject number but leaves the name column alone. So after one sorted norm chart, the names no longer sit on their subjects' rows. Sorting a local copy fixes this and lets the signature become const like the other builders. The grid is small, so the copy costs little. The header declaration has to change to match.

The header comment on PupChart should say that the marked bar is the one for GridOnLinePup row CurrentPupil, identified by both keys. The comment on FillShowGrids should mention the number keys. An earlier report test expected two opened duplicates to end up on separate occurrences. The report side probably now distinguishes them by number key, so that test needs rewriting to check each report's own values.

For tests, I'll build a show state in which row 3 copies row 2's key while their plotted values differ. I set CurrentPupil to each row in turn and chart with sorting both off and on. Exactly one bar should be marked, carrying that pupil's own value. For the norms, I'll fetch three different grades in sequence into one ClassState, drawing a norm chart after each. Every bar label must map to its expected country value, and the values must be non-decreasing. That checks that names still line up with values after earlier sorts.